The terminal benchmark moves to a new (turn, river) board on every second call, which means each board's hand-strength lists are almost always fetched cold from memory. In real training, several terminals under one river deal reuse the same lists back to back. I want the benchmark to reproduce that reuse so its timings reflect what training actually costs.

Right now runTerminal picks the board with (call >> 1) % s.boards.size(). Each board serves exactly two calls, one per traverser, and then the loop moves on. The opponent reach draw is also indexed by call >> 1. That pattern makes every evaluation pay for fetching a new board's lists, which overstates memory traffic compared with a traversal. In a traversal, the terminals under one river deal run one after another and reuse the lists while they are still in cache. This matters more now that each list probably gains per-entry ShowdownLinks data next to the strength entries, so a per-board cache warm-up counts for more.

My plan is a named constant, CALLS_PER_BOARD = 8, with the board index becoming (call / CALLS_PER_BOARD) % s.boards.size(). The traverser still alternates on call & 1, and reach keeps its (call >> 1) % REACH_DRAWS index. Together these mean each board sees both traversers and four different reach draws before the loop moves on, so reach still varies within a board. The value 8 is a chosen approximation rather than something measured. The header comment needs updating to describe the new access pattern.